The Windows UTF-8/UTF-16 conversion helpers sit inside the SMTP notifier, so non-mail Windows code cannot reuse them without depending on the mail component. Make them a shared, device-level utility and have the SMTP socket and Schannel TLS code use that one copy.

Today the Winsock socket code and the Schannel TLS code both include "notify/smtp/windows_text.h". They call WideFromUtf8 to turn a host name or PEM path into a wide string, and Utf8FromWide to turn the result of GetComputerNameExW back into UTF-8. Those helpers are general Windows text conversions, so keeping them in the SMTP folder ties any other Windows caller to mail code. Moving them to "device/windows_text.h" puts them where other code can share them. At the same time I shorten the names to Wide and Utf8, since the header already says what they convert.

The callers keep relying on an empty result to mean a failed conversion: "no address for", "the host name is not valid UTF-8", "the path is not valid UTF-8". LocalHostName still falls back to "localhost" when the result is empty. So the new functions must keep that contract exactly. I still need to look for every other include of the old header and every use of the old names, and remove the old header so there are not two copies. A test should check that both functions round-trip non-ASCII text and return empty on invalid UTF-8.